When a collection file's header has no column whose name says it holds the game titles, the import is refused, and the user cannot get past it. The same happens on the home tab's import when no header names the console column. Spreadsheets from other tools often use odd or missing headers, so perfectly good files are rejected. The user should be able to say which column is which, seeing a few of the file's rows to decide. Also, once the import is written, the summary should say what was added, not what is still "to add".

Today CollectionImportPlan carries only titleColumnMissing. It is set when no header cell is recognised as the title column. The plan keeps the header and the ColumnRole found for each column, but it holds none of the data rows. So the preview can say that the title column is missing, but it cannot show the user anything to pick from. The flag also covers only the title column. The home tab's import needs a console column too, and a file with no recognisable console header is refused the same way, with nothing the user can act on.

I will replace titleColumnMissing with a broader columnsUnknown. It means the file was refused because no header says which column holds the titles or, on the home tab, the console, and that the user may assign them. Alongside it goes sample, a QList<QStringList> holding the first rows under the header. The dialog can then show the header, the guessed roles and real values, and let the user reassign roles and re-plan. I prefer this to keeping titleColumnMissing and adding a second flag for the console: the dialog's response is the same in both cases, and one flag keeps it simple. Filling the sample in the planner also spares the dialog a second read of the file.

The summary text has the same kind of gap. consoleLines(false) says "14 to add", which is right for the preview but wrong once the lists are written. I will add doneLines(), which gives the "14 added (13 matched to the catalogue), 0 already in your list" form with the console's full name. The command-line form in consoleLines(true) already says "added". The rest of the header only gets its comment and wrapping style reflowed, to match the formatting used in the other files.

The planner must fill sample even when it refuses the file, and it needs a way to take the user's chosen roles. That probably means ImportOptions or the planning call carries overrides, which I still need to look at. Every reader of titleColumnMissing in the dialog and the tests has to move over to the new flag. Tests should pin down three things. A headerless-titles file sets columnsUnknown with a sample of the right rows. The console case sets it only for the home tab's import. doneLines wording matches consoleLines apart from "added".